Several Windows source files, including the file port's Open, no longer match the project's automatic formatting. Some lines run past the configured width and some argument lists break in odd places. The formatter should report them clean so that real changes don't get buried in whitespace noise. Behaviour and error messages must stay exactly as they are.

In FilePort::Open, the throw for a failed DeleteFileW puts the whole Portuguese message and the windows::ErrorText call on one line that is too long. The CreateFileW call wraps its share flags, nullptr, OPEN_ALWAYS and the attributes at places the formatter would not choose. The cause is hand formatting, not logic. The same drift shows up in the serial port's Configure and Open, in TcpPort::Open, and in ExecutablePath. In TcpPort::Open it goes the other way: a short if with a throw is split over two lines where the formatter wants one. So I will run the project's formatter over the affected files rather than hand-edit this one file. Hand fixes would just drift again and miss the others.

The edge case I watch is the string literals with accented characters such as "configuração" and "endereço". I must make sure reflowing never splits or changes a literal. Only the breaks between operands may move. No message text, flag, or argument order may change. Nothing beyond the build and the existing tests needs checking, plus a formatter check that comes back empty.